The randomised roof-kicking test carries a wrapper for the test house that only copies the test scene's pieces, slots, owner and golem into a second set of fields, sets the search radius, and forwards framing and blasting to the scene it holds. Keeping two copies of the same handles is noise, and the half-second settle before the kick is hidden in each house's constructor, so nothing makes sure both houses settle alike. I want the test scene to be a kicked house itself, and the settle to be one visible step of the test, the same for every house.

Today `KickedHouse` is declared after the rebuild tests. It is an abstract base with `Frame`, `BringDown`, and the fields `pieces`, `slots`, `owner`, `golem` and `reach`. `KickedTestHouse` adapts `RebuildScene` to it. It owns a `RebuildScene scene`, runs `scene.world.Frame(kFramesPerSecond / 2)` in its constructor, copies the four handles out of the scene, sets `reach` to 15, and forwards `Frame` and `BringDown`. `BringDown` calls `scene.Blast`, which blows the first four pieces outward with `RebuildScene::Outward` and kicks the rest. `KickedHillside` also ends its constructor by framing the world for half a second. So the scene's fields are duplicated, and the settle happens out of sight in two different places.

The cleanest fix is to let `RebuildScene` derive from `KickedHouse` directly. I move the base's declaration above `RebuildScene` and keep its comment, changing "the test house above" to "below". `pieces`, `slots`, `owner` and `golem` leave `RebuildScene` and are inherited, so every existing use of `scene.pieces`, `scene.owner` and the rest in the other rebuild tests still compiles unchanged. The constructor sets `reach = 15.0f` right after the owner is added, which is where the value 15 also goes into the owner's load data. `Frame` overrides to `world.Frame(count)`. `BringDown` overrides to call `Blast` with the same split: pieces below index 4 go out through `Outward`, the rest take the kick. With that in place, `KickedTestHouse` can be deleted and the table row can build a `RebuildScene` directly.

I could instead keep the adapter and just drop the copying by storing a pointer to the scene, but that still leaves two types for one house. Inheritance costs only a vtable on a test fixture.

For the settle, I take the half-second framing out of both constructors and put one `scene->Frame(kFramesPerSecond / 2)` in the loop, right after the house is built and `HouseOf(scene->owner)` is looked up, and before `BringDown`. This matters for the other rebuild tests. Until now `RebuildScene` itself never settled; only the wrapper did. Putting the frame in `RebuildScene`'s constructor would change the starting state of every test that builds one, so the settle belongs in the kicking test alone.

The lookup now runs before the settle, where before it ran after. I expect `HouseOf` returns a reference to the owner's house component, which settling should not replace, but that is worth a look. I also need to confirm that nothing in `KickedHillside` after its constructor relies on the world having already been framed before `HouseOf` is called.

No new test is needed, since this is a refactor of a test. What it must keep is that both rows still settle for exactly half a second before the kick. It must also keep the test house's reach at 15 and the Hillside's at 20, and the first four pieces must still be blown outward while the roof pieces take the random kick. The existing rebuild tests should behave exactly as before, because their scene neither gains nor loses any framing.